Several places build a link to an app's GitHub releases page from a stored "owner/repo" name, and each one checks that name its own way. Some refuse names that would not stand in an address unescaped and some do not. Every releases-page link should follow one rule, so a malformed name never produces a broken link.

Right now releasePage returns the notes URL if there is one. Otherwise it reads update.source.payload(), requires the source kind to be github and the name to pass GitHubReleases::isRepoName, and then builds releasesPageURL. The moving-day app link repeats the isRepoName check by hand. The checklist builds the address itself and tests it with JsonCoding::isReadableUrl. So the rule is duplicated and differs from place to place. I want one function in GitHubReleases that validates the name and returns an optional page. Callers take that result and no longer pair isRepoName with a URL builder themselves.

In this file I switch to update.githubRepo(), which I expect to hold the github-kind test. I also drop the GitHubReleases include, since GitHubRepos.h seems to declare everything needed. I should confirm that githubRepo() really checks the kind and does nothing more. The tests should run every case in the repo-name table and confirm that exactly the names isRepoName accepts get a releases page. The app-link test should keep one accepted name and one rejected name such as "javascript:alert(1)//x/y".